On the UDP link, an exchange's answer reaches the waiting caller only after the receiver thread takes the datagram and wakes it. That extra hop adds latency to every request–answer exchange. The waiting thread should get the answer straight from the sockets layer, along with who sent it, so exchanges finish sooner.

Today the overlapped receive in this file always starts with WSARecv. For a datagram socket that gives me the bytes but not the sender's address and port. A datagram socket's queue entry needs both, so this receive cannot feed the queue yet. I'll give the constructor a withSender choice. When it is set, the receive starts with WSARecvFrom into sender_ and senderLength_ instead. The rest of the function stays on one path: the same check for "done at once" and the same handling of pending and failed starts. The flag defaults to false, so the stream-socket callers don't change.

senderLength_ has to be set to the full size of sender_ before the call, and it must live as long as the receive itself, since the call can complete after it returns. Keeping it as a member covers both. Sender() is only meaningful when the flag was set. A test should check that an answer taken this way is queued with the right address and port.